The sample records behind the data-window tests now come from a 24-bit converter, with about 204800 counts per kelvin instead of 100. The data-window tests were written for the old records and no longer hold. Automatic detection can now report more than the melting peak, for example the small step where the heater switches off. The tests assumed exactly one peak, at index 0, and they used zoom rectangles and strip windows sized for the old curve. The tests should keep checking the same behaviour, aimed at the melting peak itself, so they pass on the new records.

The fixture's FindPeak sets `top` as the position of the melting peak's top. It sets `base` as the dT value 2000 items earlier, with the item index clamped at zero, and `height` as the rise from `base` to the top, at least 1. Several tests then run "Автоматическое определение ВСЕХ пиков" and assume exactly one peak, at index 0. The view-mode test checks that the count is 1. The margin-dragging test and the right-click test take the peak at index 0. The derivative-channel test asserts a count of 1. With the new records and the shipped detection limits, detection also finds smaller effects, such as the heater-off step. So the count is no longer 1, and index 0 is not necessarily the melting peak.

I don't want to tighten the detection limits just to get one peak back. The extra peaks are real features of the record. I want the tests to name the peak they mean. I'll add a fixture helper, MeltingPeak, that walks `peaks` and returns the TPeak whose `begX` is below `top` and whose `endX` is above it, or nullptr. The test that previously needed only the count now calls FindPeak first so that `top` is set. The margin-dragging test gets its peak from the helper and casts away the const, because it edits the margins.

The right-click test also relied on the count. Its old expectations were that EditPeakNumber becomes 1 and that the count drops to 0. Instead, I'll check that EditPeakNumber is positive and that entry `EditPeakNumber() - 1` in `peaks` is the melting peak. After the delete, the count should be one less than before and MeltingPeak should find nothing. This covers both that the right peak was selected and that only that peak was removed. The click on `begX` must still select no peak. I'll also widen the window from -500..400 to -500..600. The peak probably reaches further right on the new curve, and the window has to hold it while keeping fewer items than pixels.

For the zoom test, the old rectangle ran from `base - height` to `base + 2 * height`. Now that `height` is in much larger counts, that probably reaches far outside the plotted range. I'll keep the rectangle inside the rise instead, from a tenth of the height below `base` to nine tenths above it. The rest of the test measures pixel sizes against the selection, and it still applies.

Strip detection needs the most rework. The baseline is searched for inside the strip, so the old strip from -620 to 330 around the top is too tight to find it on the new curve. I'll first set the selection to `top ± 3000` and redraw, then mark -2500 to 1500. The expectation changes with it. The old bounds claimed the peak lies inside the strip. Now I'll assert that the peak spans `top`, which is what matters, and keep asserting exactly one peak, since detection is limited to the strip. The first part of that test still checks that a strip of only `frequency` items leaves the tool waiting in WM_DETECT_PEAKS, while one item more runs detection. I'll widen that window from 350 to 550 on the right.

Elsewhere the calibration expectations move to 1/204800 K per count. The CLI writes the factor to six significant digits instead of six decimals, which would round it to nearly nothing. The chart's label margin grows to fit longer tick labels. The record test copies the shipped Settings.ini so detection uses limits that fit the converter. In this file, each test should pin down its behaviour on the melting peak without relying on how many other peaks detection reports.